Tests need to put the host's ribbon back to its startup state between scenarios: the default Main and Help categories, with added items numbered from 1 again. Today there is no way to do that short of building a new host. Items handed out earlier must stay valid.

Right now the ribbon's categories only ever grow. BuildDefault builds the Main and Help categories, AddCategory appends to categories_, items live in items_, and added_ counts what has been added. Nothing undoes any of this. Plug-ins and tests keep RibbonItem and category references, so I can't free the old categories when resetting. The class already handles this for panels with removedPanels_, so I'll follow the same pattern. Reset moves every category into a new removedCategories_ vector, clears categories_, sets added_ back to 0 and calls BuildDefault. I'm leaving items_ as it is, so old items stay allocated.

After a Reset, BuildDefault creates fresh default items. Their builtin actions (Open, Save, Save As) are wired up by the host, and that wiring is being pulled out into InstallBuiltinCommands so the host can probably call it again after a reset. That caller still needs a look. A test should check three things: after Reset, FindItem returns the new default items; the numbering of added items restarts at 1; and a reference taken before Reset can still be read.